The one-line "tool_call" summary of a model's tool call hard-codes which argument to show for exec, read_file, write_file and remember, and hard-codes that write_file also reports a byte count. These facts duplicate what the tool definitions already describe, so adding or changing a tool means editing the summary code separately. The summary should instead follow each tool's own definition, and output for the existing tools should stay the same.

Today summarizeToolInput picks a primary key with a chain of name comparisons: "command" for exec, "path" for read_file and write_file, "note" for remember. If that key holds a string, it returns the string. For write_file alone, it also appends the size of "content" as "(N bytes)". Any other name, or a missing or non-string primary argument, falls through to the sorted key=value pieces. Because the name-to-argument mapping lives here, it can drift from the tool registry. I plan to look the tool up with tools::findTool and read two new fields from its record. summary_arg names the argument to show. summary_size_arg, when non-empty, names the argument whose byte size is appended. To accept those fields, stringArg will take a std::string_view. This replaces the write_file special case with a per-tool field, so any tool can opt in to the byte count.

Some edge cases need checking. If the sized argument is missing or not a string, the bare value is still returned, as before. I also need to confirm what happens when a record has an empty summary_arg. That lookup probably fails and falls through to the key=value pieces, but it needs a check. The header comment in the kernel should point to the table. Tests should pin exact output for all four tools, including the byte count and the non-string fallback, and check that an unknown name still produces sorted pieces.